Start-up stalls while the screen images are decoded. Right now loading the game, menu and highlight textures blocks before the main loop runs. Then the title image is decoded on the spot when the title screen is entered. The splash should stay responsive while these images load. Every screen texture, the title image included, must be ready by the time it is first shown. Shutting down before loading finishes must not leak anything or leave anything dangling.

Today `loadScreenTextures` calls `videoDriver->getTexture` on four PNG paths in a row, so start-up waits on each decode. `enterTitle` later fetches "images/title_screen.png" by path at the moment it switches screens. The decoding is what costs time, and the splash is already on screen during it. So the decoding should run beside the main loop and not hold up start-up. I'll give it to a preloader object that I create in `loadScreenTextures`, with the title image first in its list because it is needed first. The image paths move into shared names in a new header, so the preloader and the lookups agree on them. The lookups stay simple cache hits via `getTexture`.

There are two ways to finish. `runFrame` polls the preloader each frame and collects the textures when it reports done. `enterTitle` calls the same `finishScreenTextures` first, which blocks on anything still decoding in case the splash ends early. The finish function returns at once when no preloader exists, so calling it twice is harmless. It deletes the preloader and sets the pointer to null before fetching the textures. `shutdown` must also delete the preloader, so a close during the splash still cleans up. I still need to check that the preloader's destructor joins or stops any in-flight work. A test should check two things: all four member textures are non-null after the title is entered, including when the title comes before polling reports completion, and shutting down mid-load exits cleanly.